Today the HTTP helpers PostWithTimeout and WebRequest return a plain string. An empty string means both "the request failed" and "the server replied with nothing". On a timeout, WebRequest hands back its timeout page as though it were the body. Callers cannot tell a real empty reply from a failure, and they cannot show the user why a request failed. These calls should give the body on success and a reason on failure, so that an empty body is a valid success.

Right now PostWithTimeout returns the reply body, or empty text when the request could not be served or the wait period passed. WebRequest returns the body, empty text when the request could not be made, or TimeoutText() when its limit passed. So the body and the failure signal share one channel. A legitimately empty reply looks like a failure, and a timeout page looks like content. Underneath that, the transfer worker marks every non-cancelled exchange as served, even when curl failed before any byte arrived. The worker itself cannot yet tell "failed" from "empty".

I will make both functions return Result<std::string> from text/result.h. That project type is probably already used elsewhere; the database Open is moving to Result<void> in the same way, with the failure carrying the reason instead of sitting in a separate error getter. A sentinel string or an extra out-parameter would keep the ambiguity or scatter it. A timeout carries TimeoutText() as the reason. A request that could not be made, or that brought nothing back, carries a new GBK ConnectionFailedText(). In the worker I will record the curl result from the multi-handle messages, and treat a broken perform or poll as a receive error. A transfer that failed before any header or body arrived is then not served. A partial reply still counts, and so does an empty one that completed. One shared helper will map the outcomes timed out, not started, and finished-but-unserved to errors.

Every caller of these two functions has to change, and callers that ignore the value need an explicit (void). Tests should check that a successful body comes through unchanged, that an empty reply is a success rather than an error, that a dead port yields ConnectionFailedText, and that the limit yields TimeoutText.